The video page tests for posting comments do not act the way a user does. They call `page->updateMessage(text)` directly, or write into the text view with `setText`, and so they skip the real path: tapping the comment box, typing, and pressing send. The reply flow is also skipped, because the test never chooses 回复 from the comment sheet before sending. Please rewrite these tests to go through the touch layer the way a person would, so that they catch breakage in the input bar, the keyboard focus and the send button, not only in the posting logic.

Right now `PostedCommentIsNeverLost` taps a comment and then calls `page->updateMessage(text)` straight away. Later parts of that test clear and refill the bar with `textView()->setText`. `SignedOutSendKeepsTheTextAndDeleteRemovesEveryCopy` also calls `updateMessage("留着")` with no user action at all. These tests pass even if the send button is miswired, if the text view never takes focus, or if the reply choice on the sheet does nothing. The assertions about `reply_id` "7" and about the bar text that is kept only mean something when they are reached the way a user reaches them.

I plan a small fixture helper, `sendComment`. It taps the text view only when the text view is not already first responder, because tapping again while the keyboard is up would be a different gesture. Then it types the text with `touch().typeText` and taps `sendButton()`. I use EXPECT rather than ASSERT inside it even though it returns void.

In the first test, the tap on the comment row has to be followed by `pressSheet(1)` for 回复 before sending, so that the reply id really comes from the sheet. The "typed meanwhile" case becomes a real sequence. First I advance 3 so the notice from the earlier refusal is gone. Then the send button is pressed again. The text that was refused is probably still in the bar, and the test expects that. Then I check that an `addComment` is pending, tap the box, type "新的", and only after that make the server answer 500. The bar must still read "新的".

The next case needs an empty bar without `setText`. I tap the box, type two backspaces, and assert `barText()` is empty before calling `sendComment`. Two backspaces is exactly the length of "新的" in characters. That only works if `typeText` treats `\b` as a per-character delete, which is worth checking against the touch helper. In the signed-out test, I advance 1 first so that the loading hint is gone and does not swallow the tap.

The share-panel test in the complaint suite gets the same treatment. It taps the 举报 button by tag after the panel's rise animation, instead of calling the delegate method by hand.

The tests should still pin down the same outcomes as before: the content and `reply_id` of the request, the text surviving a refused post, the "评论成功" toast with one comment event, and the redirect to Login when signed out with the bar text kept. The difference is that each outcome is now reached through real taps and typing.